The result window keeps an empty result picture of about 1.5 MB in memory the whole time it exists. That includes before the first calculation and after every close, while the window is hidden. It should hold that memory only while something is actually shown. It must still show the empty navy picture at full size if it is opened without a calculation.

Today Initialise builds the picture with NewResultPicture and shows it. ClearPicture does the same on every close. So a hidden window always carries a full empty sheet, and the sheet view holds a pixmap of it as well. I'll let m_picture be null while the window is hidden with no sheet. ClearPicture then drops the image and clears sheetView; both callers hide the window straight away. Initialise only gives sheetView the picture's size, so the layout stays as before.

The window can still be shown without a calculation. To cover that, showEvent first makes and shows the empty picture when m_picture is null. Picture() can no longer hand back a reference to a member that may be null. It returns by value and makes the empty picture on demand, so the existing comparison after close still holds.

A test should show the window before any run and again after a run and close. Each time it should check that sheetView has the full picture size and displays exactly NewResultPicture.